A profile list saved as UTF-8 with a byte-order mark has its non-ASCII names and values written into profsync.reg as raw UTF-8 bytes, while the game probably reads them in the ANSI code page. Such lists should come out in ANSI, with undecodable bytes replaced predictably.

Right now startProfileList notices a UTF-8 BOM, skips it and returns true, but nothing keeps that fact. readProfileLine, scanDate and writeUpdateFile all take a bare std::FILE*, so the second pass cannot know the encoding. I could check the BOM again or keep a global flag, but the encoding belongs to the open list. So I am bundling the file and a utf8 flag into a ProfileList, which is passed by reference everywhere a list is read. Its declaration lives in text/profile_line.h, so the header for writeUpdateFile has to include it.

Every caller changes with it. openProfileList returns the struct, readFileDate and createUpdateFile close list.file, and the test and fuzz harnesses build ProfileList{file, false}. Lines probably get converted with toAnsiCodePage when utf8 is set. A test should pin down several cases: a BOM list with an accented name yields the ANSI byte, a list without a BOM passes its bytes through unchanged, and stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF each become '?'.